The focus-cycling check in the test for the dialog opened by btnjz is written out as nine near-identical lines that alternate between Button1 and grid1. It is tedious to read and easy to get wrong when a step changes. Express the same Tab/Backtab sequence compactly, with the same starting focus and the same checks.

Right now the test confirms that focus begins on Button1, then presses Tab twice and Backtab twice. The first press goes to the dialog and each later one to whichever of Button1 or grid1 holds focus, and the test checks after every press that focus moved to the other widget. The sequence is a strict two-stop alternation, so the copied lines only differ in which widget and key they name. A mistake in one of them would be hard to notice.

I'll put the two widgets in a small array and keep an index for the current stop. I'll loop over the four keys, send each one to the current stop, flip the index with XOR, and compare focusWidget against the new stop. This keeps the initial check, the order of keys, and the four checks after each click, though the first click now goes to Button1 rather than the dialog. I'm not adding more stops or random key sequences, because with only two widgets Tab and Backtab both just toggle focus.